The latency benchmarks only work against the bundled YARP layer. Built against an installed YARP they fail in three ways. The file probably stops compiling because our `Clock` alias collides with YARP's own `Clock` once `yarp::os` is pulled in. Ports are opened with no YARP network set up. And the encoder benchmark stops at once with "call failed", because the first `getEncoders` call comes before the board has published any state. I want the same benchmark binary to build and give meaningful numbers with either YARP, so the two can be compared.

The file aliases `std::chrono::steady_clock` as `Clock` while also `using namespace yarp::os`. `waitForPort`, `microsecondsSince`, `BM_RequestReply` and `BM_GetEncoders` all use that alias. Entry is `BENCHMARK_MAIN()`, so nothing creates a `yarp::os::Network` before the benchmarks open ports. `BM_GetEncoders` opens the client, declares `encs[6]` and goes straight into the timed loop. A false return from `getEncoders` there is treated as a hard failure.

Against an installed YARP, each of these breaks. `yarp::os` probably has its own `Clock`, so an unqualified `Clock` is ambiguous and the code won't compile. I'm renaming the alias to `SteadyClock` everywhere, which avoids the ambiguity without qualifying every call site. An installed YARP also expects a live `Network` before any port opens, whereas the bundled layer initialises itself. So I'm replacing `BENCHMARK_MAIN()` with a hand-written `main`. It constructs a `Network` first, then does what the macro does: `Initialize`, `ReportUnrecognizedArguments` (returning 1 if it complains), `RunSpecifiedBenchmarks`, `Shutdown`. A single `Network` in `main` outlives every benchmark. Creating one inside each benchmark would repeat setup, and YARP could be torn down between runs.

The encoder issue is one of timing, not correctness. The installed client answers from the board's state stream, so it has nothing to return until the first state message arrives shortly after opening. I'm adding a warm-up poll before the timed loop, modelled on `waitForPort`: a 20-second deadline on `SteadyClock`, sleeping 5 ms between tries. If the deadline passes, the benchmark skips with "no first reading" and returns. That keeps the start-up wait out of the measured samples and keeps real mid-run failures reported as "call failed". I'm not loosening the in-loop check to tolerate failures, because that would hide a real regression and mix empty calls into the percentiles.

Other files also need work to run under both YARPs: tests that listed ports through the bundled registry need another way to find live ports and connections. That work is separate from this file. To check this file, I'll build it against both the bundled and an installed YARP. `BM_GetEncoders` should then report percentiles instead of skipping. `BM_RequestReply` and the image benchmarks should run unchanged. Command-line filtering such as `--benchmark_filter` should still work, and an unknown flag should still exit with status 1.